The font-loading fuzzer rewrites all three input files (font.ini, font.dat, font.raw) into its directory on every run, or unlinks the ones meant to be absent, even when a file is identical to what the previous input left there. A mutation usually changes only one of the three. For small inputs, this file writing costs more than the font loading being tested, which slows fuzzing. The harness should touch only the files whose wanted state differs from what is already on disk. Each run must still see exactly its own input.

Right now `Put` builds the path under `gDir` on each call. It either unlinks the file when it is meant to be absent or writes it with `WriteFile`. Nothing records what is already on disk, so every run pays for three file operations. The loader has meanwhile been changed to size the sheet by the rows `font.raw` actually reaches, so it allocates less. That makes the fixed I/O cost a larger share of each run.

I plan to keep, for each of the three files, what the last call left: whether the file is present, and its bytes. `Put` returns early in two cases: the file should be absent and already is, or the file should be present and the stored bytes match in size and content. I compare with `memcmp` only when the size is nonzero, so an empty file with a possibly null pointer never reaches it. Otherwise I update the record first and then unlink or write. When the file becomes absent I store empty bytes, so a later present-but-empty file is still judged by the presence flag. One static record per file (`gIni`, `gDat`, `gRaw`) is enough, because the fuzzer calls are sequential.

Comparing against a kept copy is cheaper and more exact than checking the disk with a stat or read. The cost is one memory copy per changed file. The key assumption is that nothing else in a run modifies these files; `initFont` probably only reads them, and I should confirm that. At startup all records say absent, so the first run writes every file that should be present. A test, if any, would feed the same input twice and then inputs differing in only one file, and check that the loaded font matches a fresh load each time.